While a kanji is still being written, a lone first stroke can be taken for the wrong model stroke. The fitter then accepts a placement far from where children write in the box. Whole-kanji fitting also reruns a second fit that would end where the first one did. Fit choice should weigh how plausibly the writing sits in the box, and it should skip redundant refits.

The fitting file currently offers squareFit and the other first fits, but nothing that measures how far two fits differ or how unlikely a fit's placement is. fitWhole tries a bounding-box fit whenever the ink fit doesn't pair strokes one to one, even when both fits would land the same. fitSoFar picks purely on assignment price, so a single stroke can be mapped onto another model stroke by a wild shift or scale. I add two helpers. largestShift takes the farthest distance any corner of a box moves between two fits, and it returns 0 for an empty box. fitWhole compares that against kSameFitDistance.

departureFromBox maps the box centre and measures its offset from (0.5, 0.5) in units of kCommonShift. It adds the squared log of sqrt(|det|)·boxWidth in units of log kCommonScaleFactor. It returns 0 when boxWidth ≤ 0, and only the shift term for a degenerate map, to avoid log of zero. Tests should cover squareFit giving zero departure, a shifted or scaled fit giving the expected squares, and equal maps giving zero shift.